The GPU Bayer nodes each spell out the image sampler name "u_sImage" separately, in their shader source and in their uniform setup, and each repeats its own bind-and-render sequence. The debayer shader generator should take that name from one shared definition with the drawing code, so that the two cannot drift apart and leave the sampler unbound.

The debayer fragment source builder hard-codes "u_sImage" in two places. The fetch helper builds each texture2DRect lookup with it, and the declaration at the top of debayerFragmentSource uses it too. Meanwhile DeBayeringGpuNode sets that uniform by the same literal. The nodes are moving to a shared drawPass helper in framework/GpuPass.h, which binds the input textures to units and renders into the output. That helper probably relies on the sampler name, so it should live in one place as vandor::kImageSampler. I include GpuPass.h here and build both the declaration and every fetch from that constant. I avoid a local copy of the string because that is the same drift risk again.

The generated text must come out byte-for-byte the same as before. The constant is a C string, so I wrap the first piece in std::string before concatenating. Otherwise the + would be between two pointers, which does not compile. A test should confirm that every pattern still produces the expected vColor assignments. It should also check that the declared sampler matches the name the node binds to unit 0.